The window designer shows no menu bar for a window whose unit table holds menu item records. Its menus should appear as a running window would show them, with the same titles, shortcut texts, states and command numbers. That way, what the designer draws and what runs actually match.

Today the header only offers ParseMenuItem, which reads a single record given its bytes and length. A unit table, though, stores menu items one after another, each preceded by a 32-bit length word. Any caller that wants the whole menu has to walk that layout itself. The exported menu-building entry and the designer both need the full run, so I'm declaring a reader here: given a pointer to the first record and a count, it returns the items (ids 0). The vector include comes with it.

The reader takes each length from the four bytes before the record. It then steps past the record and the next length word. It stops on a null pointer. A negative length, or a record ParseMenuItem rejects, makes the whole result empty rather than partial, so callers don't build a half menu. A count of zero also gives an empty result. Tests should cover a run of several records, a truncated record, a negative length word, and a count of zero.